Request handlers in the pinpad engine return a bare int that mixes two meanings: the result of the last send (0 or 1) and sentinel values such as -2 for a refused file or -3 for "transaction ended". The serve loop must guess what each number means. Handlers should instead say plainly what the loop does next: go on, go on after a refused file, or stop. ProcessCommand should still report these outcomes as numbers. Splitting a request payload at its first separator, now done by hand in several handlers, should behave the same everywhere.

Today every handler is declared to return int. SendFile returns -2 when it refuses a name, cannot open the file or finds it larger than kMaxFileSize. On success it returns whatever SendMsg returns. TMSIDRequest and TMSSCRIPTRequest pass SendError's or SendMsg's result straight through. The header says only that kTransactionEnded (-3) ends the loop and that any other value goes on. So one int holds a send status in one place and a loop instruction in another, and nothing stops a handler from returning some unrelated number.

I want the handler's return type to state the loop decision. I'll add an enum with an int underlying type: kGoOn = 0, kFileRefused = -2 and kTransactionEnded = -3. The numbers ProcessCommand reports for a refusal and for the end of a transaction stay as they are. ProcessCommand keeps its int signature and forwards to a new Serve that returns the enum, so its callers still get numbers. I could just add more static constexpr ints next to kTransactionEnded, as the header already does, but then the compiler still accepts a raw send result. With a distinct type, a forgotten "return SendMsg(...)" becomes a compile error. Answer, AnswerOk, AnswerError and AnswerNumber wrap the existing senders and always tell the loop to go on. That matches the old rule that 0 or 1 goes on. One thing changes: an answered request now reports 0 where it may have reported 1 before. I still need to check whether any caller of ProcessCommand looked at that value.

For payload splitting I'll use one shared helper in a new RequestFields header. ReceiveFile uses it for the file separator, and Info, in another file, uses it for the '|' between code and text. In ReceiveFile I'll start name as the whole payload, so the "PutFile:" log line still shows the raw payload when there is no separator. This probably assumes the helper leaves its outputs alone when the separator is missing, so I'll confirm that. The contents must be everything after the first separator, including any later separators, just as substr(separator + 1) gave. A payload with no separator must still be refused before IsPlainName runs.

The same conversion reaches beyond this file. The class header needs the enum and the answer wrappers. EndProcess, SpecialResult, PingRequest, BeginTransaction, StoreResult, CardRequest, TraceMessage and the tag-exchange handlers change type. So do the dialog handlers (StatusMessage through DialogRequest) and the print handlers PrintMessage and PrintRQ. The serve loop then has to branch on the enum instead of on -3.

Tests should check the numbers ProcessCommand reports: -2 after a refused or oversized file with "ER" sent, -3 when the pinpad ends the transaction, and 0 after a normal answer. They should also cover ReceiveFile with no separator, with several separators (all content after the first kept), and with a refused name. Finally, Info with and without '|' should check that cancel_answer_ changes only when INFO_DIALOG is set.